Two persons can now no longer share a cell, neither at the start nor along the way. The route helper, though, gives only one step toward the target for each cell. When that cell is taken, a walker has no other equally short step it can try, so it can only wait or break the rule. I want every step that brings a cell one nearer its target, best first, in the same order as today. Asking for just the single best step must stay as fast as now, since it is asked at every step of every walk.

Today `downhill` returns 0 when the cell's field value is 0. Otherwise it returns `prefer` if that lies in 1..8, leads to a cell one lower and `grid.canMove` allows it. Failing that, it runs through the eight directions: the four straight ones first, then the four diagonal ones, with `rot` picking which comes first. It returns the first one that qualifies and throws `logic_error` if none does. All the other qualifying directions are thrown away, and a walker blocked by someone else's cell needs exactly those.

I will pull the search out into a function that writes every qualifying direction into a caller's `std::array<int, 8>` and returns how many it wrote. It keeps the same order: `prefer` first, then straight, then diagonal. The loop skips `d == prefer` so the preferred direction never appears twice. There are only eight directions and `prefer` is left out of the loop, so the array can never overflow, even when `prefer` is out of range. At the target it returns 0 and leaves `dirs` untouched. If a cell away from the target has no downhill step, it still throws. I choose a fixed array over a vector so the hot path allocates nothing.

`downhill` stays as it is outwardly. It keeps its own check of `prefer` as a fast path, because straight on is the usual answer. Only when that fails does it fill the array and return `dirs[0]`. The header comment needs to describe both functions, and it needs `<array>`. The walking code probably has to be changed to try the alternatives when a cell is taken; that still needs a look.

Tests should pin down the following:
- `prefer` comes first when it qualifies.
- Straight steps come before diagonal ones, in `rot` order.
- No direction is listed twice.
- The count is 0 at the target.
- `downhill` always agrees with the first entry.